The analysis window's tables are moving off widget-item tables onto models and views. The shared table-cells header still declares helpers that build QTableWidgetItem cells, and its opening comment still describes "cells". Those helpers no longer have a use. The header should keep only the text and CSV helpers that the model-backed tables use, and its description should say that.

Today the header declares figureCell, which builds a read-only QTableWidgetItem that is right-aligned unless told otherwise, and intervalCell, which builds a "low – high" cell and stores its two ends under kIntervalRole for the CSV. For that it forward-declares QTableWidgetItem, and the source file includes QTableWidget. The bow table is now a CFigureModel that returns its text from fixedText, intervalText and similar functions. The ladder page now uses a CLadderTableModel in a CFigureView instead of filling a CFigureTable. So these item builders probably have no callers left, but I still need to grep the other pages before I delete them.

I am removing both declarations and their definitions, the forward declaration and the QTableWidget include. I am rewording the top comment so it talks about texts shown in cells. kIntervalRole stays, because the CSV writer still reads interval ends through it. The models now have to return those ends from data() under that role. A test should check that an interval column still exports as two CSV columns from a model-backed table, and that an empty interval gives empty cells.